When an input's pictures have a hole or a broken time and its sound ends earlier, the converted file keeps the short sound. Examples are jump.wmv to ntsc-vcd, and the WMV3 fixture whose pictures are stamped 55 s later. The sound stops near 4.4 s while the pictures run to 5.5 s or 60.5 s. A stream that ends before the others should be completed with silence to their end, as elsewhere. The hole's message should also say where the sound really ends ("its other streams end at …") instead of claiming the other streams go on.

The sync tests currently expect the sound of the ntsc-vcd outputs to end at 4.4 s. That holds for both jump.wmv and the stretched WMV3 fixture, whose pictures last 60.5 s. This contradicts the promise in the comment on fill_behind_streams: with `now` infinite, a stream that ended before the others is completed up to them. I want both expectations to become the pictures' end, 5.5 s and 60.5 s, within the same tolerances, 0.2 s and 0.3 s. For the hole case I also want the stderr line to carry "its other streams end at 4.4".

The message comes from print_hole. It switches to "its other streams end at" only when others_end is below `to` and not `near` to it. I replace that with a plain bound: the others must end more than AV_TIME_BASE, one second, before the hole's end. A sound that ends well inside a 55 s hole is then reported, and a small gap at the edge still reads as "go on".

For the fill, fill_behind_streams currently takes only a time. Each packet's time drives the fill of every output, so an output fed by one stream can be pushed along by another stream's times. An output of the sound alone, for example, does not follow the input's pictures. I give it a `source`: the run index of the input stream whose packet gives `now`. It fills only the outputs that this stream feeds, and passes -1 with `now` infinite so that the final pass still reaches every output. This probably lets the end-of-input pass see the sound as truly behind and complete it. Two smaller adjustments go with it. Packets whose stream_index is past the file's streams return without filling, since they have no source. fill_goals returns nothing early for an output with no fillable streams.

The tighter fill changes what a stop before the first picture leaves in a DV output. The reader holds the leading sound until it knows where the pictures start, so nothing has been converted. That StopRoads case must now expect an empty result. I also need to check the other callers of fill_behind_streams for the new argument, and confirm the remaining sync cases, such as absurd_time and jump_both, keep their expected lengths.